A popup (list, calendar, calculator) attached to a field only closes when the field loses focus, on Escape, or when closed explicitly. If the user moves the form, the popup stays behind, floating where the form used to be. If they click a part of the form that takes no focus, such as a label, it stays open. Both should close it without accepting a choice. Some owners also need to decide for themselves how to close (for example, whether to commit), so they should be asked rather than have the popup close on its own.

Today TPopupWindow keeps an owner_ pointer and installs its own eventFilter. It hides and emits Closed when the owner loses focus or gets Escape. Nothing watches the top-level window, so a move leaves the popup detached. A mouse press on a widget that does not take focus never reaches the owner's focus-out path, so the popup survives that too. The owner also has no way to intervene: the filter simply closes.

I want to take the watching logic out of the frame and put it into a separate popup behaviour object. The header comment should then describe the popup as a frame carrying that behaviour, so other popup-style windows can probably reuse it instead of copying another eventFilter. TPopupWindow then keeps only the placement and the Closed signal. Owner() is answered through the behaviour, and Behavior() exposes it so an owner can install a CloseRequest callback. When that callback is set, a focus loss should call it with accepted false. The popup stays visible and Closed is not emitted until the owner calls ClosePopup itself. The behaviour probably needs to watch the form for moves and for mouse presses as well as the owner. A press that lands inside the popup or on the owner itself must not count as "elsewhere".

The tests should pin down four things. Moving the form hides the popup and emits Closed exactly once, with false. Clicking a list item inside the popup, or clicking the owner, leaves it open. Clicking a label closes it, bringing the count to two. With a CloseRequest set, moving focus to another widget records a single false request and no Closed emission, and a later ClosePopup(true) hides the popup.